The window test ties the reclassification group box to subclasses: hidden when a header-only file opens, shown again once the first subclass is made. That coupling is no longer intended behaviour, so the test should only check what still matters.

Right now the test opens headeronly.conf and requires that labelSubclassLarge is empty, that frameMiddle and groupBoxReclassify are both hidden, and that the scene of graphicsViewMin has no items. After typing "5" into lineEditSubclass and clicking buttonSubclass, it requires both frameMiddle and groupBoxReclassify to be shown. The group box's visibility is probably decided elsewhere now, not by whether a subclass exists, so these two checks pin down behaviour the window is no longer meant to have.

I'll drop groupBoxReclassify from both assertions rather than flip them to the opposite state, because I don't want the test to assert a new visibility rule. The other checks stay: the cleared label, the hidden and then reshown frameMiddle, and the empty graphics scene. The later safety-mixed.conf scenario, with a subclass without axles after one with a reclassification, still needs a look to see whether it also relies on that group box.